The job edit screen, the task list and the job list each carry their own copy of the same list plumbing. Each sets up its list widget for single selection without auto-scroll, pages the list up and down from the Up/Down buttons, marks itself dirty on view updates and rebuilds on the animation tick. Any fix to paging or list behaviour has to be made three times, and the copies can drift apart. Those screens should share one implementation of this behaviour, and what the user sees and does on each screen should stay the same.

Today JobEditViewController derives from QObject and ViewController directly and keeps its own m_jobManager and m_applicationModel. In its constructor it sets the item delegate, SingleSelection, SelectItems and no auto-scroll on m_list. It wires m_up and m_down to UpButtonClicked and DownButtonClicked, which trigger SliderPageStepSub and SliderPageStepAdd on the list's vertical scroll bar. UpdateView sets m_dirty, and AnimationTimerFired calls Rebuild when m_dirty is set. TaskListViewController has the same code almost line for line. JobListViewController differs only in choosing its list from the current tab, and it already moved the list setup into a local PrepareList helper.

I'm moving this into a common base, WorkOrderListViewController, which holds the job manager and application model. It provides PrepareList and ConnectPaging, implements UpdateView and AnimationTimerFired over m_dirty, and asks subclasses for two virtuals: Rebuild and PagedList. A mixin or free helpers would also work, but they still leave every class writing its own UpdateView and AnimationTimerFired overrides and slot wiring. A base class lets the job list's tab-dependent list fit the same way: its CurrentList is renamed to PagedList and overridden. For the edit screen, PagedList just returns m_list.

Edge cases: the job list's PagedList can return nullptr when there are no tabs or the tab index is unexpected. The shared paging must keep doing nothing in that case, the way the old `if (QListWidget* list = CurrentList())` guard did. The base must also still build with m_dirty and m_applicationModel reachable from the subclasses, because Construct assigns both. The header drops the QObject base, the Q_OBJECT-related includes that are no longer needed, the Up/Down slots and the duplicated members. The QScrollBar and QAbstractSlider includes go from the .cpp files.

A test should check, for each controller, that pressing Down moves the vertical scroll bar by one page step and pressing Up moves it back. For the job list it should check this on whichever tab is current. A view update followed by an animation tick should run exactly one rebuild, and the selection mode should still be single selection.